Several test sources and a settings header no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to uneven columns, and includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails for code nobody touched. The files should be brought back to the house style so the formatter leaves them unchanged. Nothing the tests check and nothing the server does may change.

In the signal and settings-check tests, several lines are longer than the formatter accepts. The expected reply for the hangup test builds its string from two literals, and the first one starts on the same line as the declaration. The polling loop puts the `connect`/`read_line` check and the `reply(c, "LIST NEWSGROUPS")` assignment on a single long line. In the `ReportsWhatWasIgnoredMendedAndUnderstood` table, most cases put the name, the settings text and the exit status on one line that spills over. The `EXPECT_NE` that prints the console on a failure is also too wide. None of this is a bug. These files were probably edited by hand after the last formatter run, and now every run rewrites them.

The fix is to reformat these files the way the formatter does, without bending its rules to fit the current text. I could shorten a test name, or move the long case strings into named constants, to get under the limit. That would change how the tests read and would invite arguments about wording, and the aim here is only to leave the formatter with nothing to do. So the declaration of `described` moves its literals onto their own continuation lines. The `if` body goes on the next line. When a case no longer fits on one line, its name, text, status and expected fragments each get a line of their own, which matches how the formatter lays out a braced initializer once it breaks it. Short cases such as "no group" and "no file" stay on one line. The streamed message of `EXPECT_NE` wraps so that the last `<<` lines up under the first.

I need to watch that nothing changes in meaning. Adjacent string literals join at compile time, so splitting `described` across lines leaves its value exactly as it is. In the first case, "0 ignored, 0 mended\n" moves to a new line but stays the last element of that case's `shown` list. No case may gain, lose or reorder an element, because the loop checks each `shown` entry against `server.console()` and compares `wait_exit` with `c.status`. A stray comma or brace in the rewrapped table would change which field a value lands in, so I will check each case's layout against the `Case` struct.

The same formatter run also touches other files. The trailing comments in the settings header and in the session test's case table have to be realigned. The session test's counting loop now fits on one line, so it gets joined. The includes in the settings unit test are re-sorted, which puts "base/state.h" ahead of "store/header_cache.h". A few long expressions there get rewrapped as well. Reordering includes could in principle expose a header that depends on another being included first, so I need to build that test to confirm it still compiles.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same cases and the same expected strings. Running the formatter again over these files should leave them untouched, and that second run is the real check that the work is done.